Library entries can't yet import SVG drawings from files next to the source. We want an untyped entry like {"svg": ..., "groups": ...} that becomes one shape or one per top-level element. The importer should report its warnings, and the SVG file should count among the source's referenced files so rebuilds and dependency tracking notice when it changes.

Right now ReadSource calls ReadLibrary with only the JSON value and its pointer. The library reader therefore has no idea where the source file lives and nowhere to put warnings. ReferencedFiles lists bitmap and font files but no shapes, because shapes have always been written inline. ReadLibrary is gaining a directory and a warnings vector, so ReadSource has to pass source.directory and &source.warnings. The `warnings` member on Source probably still needs adding or checking.

Imported shapes carry their file in ShapeDef::importedFrom. With "groups", one file expands into several definitions in a row. I want the file listed once, not once per part, so I skip pushing it when the last entry pushed is the same path. This only catches a repeat of the file with no other file listed in between. Two separate entries that import the same file could still leave duplicates apart, which looks harmless. A test should check that a grouped import lists its file once and that shapes defined in the source list nothing.